When someone else saves an amount-data item after the form has read it, the form today either overwrites their save without noticing or has no way to show the stored version. The form should detect the conflict on save and be able to re-read the item as it is stored, dropping its own changes. Amount-data forms must take part in that reload, so every field comes back from the stored item.

The AmountDataModel constructor reads the AmountRecord and sets the code, Begin, Amount, scope and Employee texts directly, then marks the form loaded. FormModel is gaining a reload that calls the item's Reload, then a virtual loadItem, then markLoaded. So the reading part has to live in its own loadItem override, with the constructor calling it. The new-item default for Begin stays in the constructor, because a reload shows what is stored, not fresh defaults. Reading the stored record twice would be wasteful, so the default now checks whether the Begin text is empty instead of checking stored.begin. That should be the same thing, probably, since dateText of no date ought to give "".

ReferenceModel, TimeEntryModel and ExpenseModel get the same split, and the header needs the override declared. A test should reload after a simulated outside save and confirm every field shows the stored values. It should also confirm that a new item still starts with today's Begin.